The main form's test suite has grown tests that mostly copy the form's static setup back out: a table of every widget's tooltip text, and the title, filter index and default extension of the two file dialogs. Any wording tweak breaks them without catching a real fault. The suite also has two tests for quitting that overlap, one with a misspelled, vague name. I want the suite trimmed to tests that check behaviour, with one clearly named test for quitting via the keyboard accelerator, so failures point at real regressions.

The main form fixture, TMainFormFixture, drives a set of slot tests. Most of them exercise behaviour: radio group selection, first-run state of the receive and transmit controls, the about dialog being shown modally, the macro context menu. Mixed in are tests of another kind. hints_data lists about two dozen widget names with their exact tooltip strings, and hints compares each widget's toolTip() to its row. fileDialogsCarryTheirSettings checks that TMainForm::OpenDialog2() has the title "Select log file", filter index 1 and default extension "*.log", and that OpenDialog1() has an empty title, filter index 0 and a filter that starts with a set prefix.

These tests restate configuration and do not check that anything works. The tooltip table copies literal text, typos included ("eles only", "controler", "programing"), so fixing a spelling error in a hint means editing the test too, and the test has no other way to fail. The dialog check is the same: it confirms that constants equal themselves. A test that can only fail on a deliberate edit adds cost and no safety, so I am dropping both and keeping the data where it belongs, in the form.

I considered the alternative of keeping one or two token tooltip rows as a smoke check that hints are wired up at all. That still couples the suite to wording, and an empty tooltip is cosmetic, so I don't think it earns a test. If hint wiring ever needs cover, a check that certain controls have a non-empty tooltip would be the better shape, but I am not adding that here.

For quitting there are two tests. quitClosesTheWindow shows the form, waits for exposure, clicks QuitBtn and expects the form to become hidden. The test after it, accelaratorClicksTheButton, also shows the form and then, judging by what it is meant to cover, probably sends the accelerator key and checks the same result. The accelerator path goes through the same button, so it already covers the click-to-close behaviour, and it also proves the shortcut is bound. Keeping the accelerator test and dropping the plain click test removes the overlap without losing cover. I am renaming it to altQQuitsThroughTheAccelerator. That fixes the misspelling and states the expected behaviour: Alt+Q quits. I still need to check that the body really presses Alt+Q and asserts the form is no longer visible, so the name is accurate.

Nothing else in the file should need to change. The removed tests define no helpers that other tests depend on, though I should check that no include became orphaned. If the test runner or CI filters tests by name, the old name accelaratorClicksTheButton may appear in a filter or exclusion list and needs updating. TMainForm::OpenDialog1/OpenDialog2 stay in the form. They are still used by the form itself, so losing their only test caller is fine.

What the suite should still pin down afterwards is behaviour. Showing the form and pressing the quit accelerator hides it, with a retrying wait so timing doesn't make it flaky. The macro group box offers the three save-macro actions through a custom context menu. The about box opens as a modal dialog. None of these depend on display text that a translator or a spelling fix would change, apart from the action labels, which act as user-facing commands.